The schema-upgrade test builds its own throwaway database files. It keeps a temporary directory and a counter, and it calls the database creator itself. Other tests probably repeat the same setup. I want that file-making to live in one shared place, so each test just asks for a new file.

Right now TestSchemaUpgrade holds a QTemporaryDir and an m_count counter. Its new_file() builds a path of the form "u%1/db/tuvo.db" under that directory, with the counter bumped each time. It calls create_database on that path and returns the path, or an empty QString if creation fails. This is generic plumbing, and other test classes that need fresh files likely copy it. Copies tend to drift apart in naming, in cleanup, and in how they report failure.

I'll swap the directory and counter for a single NewFiles member. new_file() becomes a one-line call to m_files.make(). The includes then need new_files.h in place of new_database.h, and QTemporaryDir goes away. The shared helper has to behave the way the old code did: a distinct path on every call, all of it living under a temporary directory that is removed afterwards, and an empty string when creation fails, so the existing checks still catch that. Other tests that build files the same way probably need the same switch, and that still needs a look.